Several GUI tests resize the exam form and then sleep a fixed 20 ms before checking layout, scroll bars, focus or label colours. On a slow or loaded machine, or under a window manager that answers late, the resize may not have landed yet, so the tests fail at random. On a fast machine the sleep is just wasted time. The tests should wait for the resize to actually take effect, with a generous limit, so they pass reliably under CI load and stay quick elsewhere.

Right now each of these tests calls m_form->resize with a fixed size, then QTest::qWait(20), then goes straight on to checkPositions, the scroll-bar visibility checks, the focus comparison or the palette checks. The 20 ms is only a guess at how long the resize takes to go through. Whether resize() updates the widget's size at once or only after the window manager answers probably depends on the platform and on whether the form is visible. So the checks can run against the old geometry, and it fails only now and then.

My plan is to swap each sleep for QTRY_COMPARE(m_form->size(), QSize(w, h)) with the same numbers passed to resize. This polls until the form reports the size that was asked for, or gives up after QTRY's default timeout with a clear message about the wrong size. That beats simply making the sleep longer, which is still a guess and slows every run. It also beats polling the final check itself, because the checks in between, such as the scroll bar and focus, would not say why they failed. One caveat: if the window manager clamps the form to a different size, the wait fails outright. That is better than comparing positions against an unknown geometry. The layout might also settle a little after the size changes. I think the checks that follow are mostly synchronous once the size is set, but that still needs a look.

The same idea is being applied to the drag tests. There a fixed 200 ms wait becomes a wait for the mouse buttons to be released, and some of the result comparisons become QTRY_COMPARE. The pointer-free parts of this file stay as they are.